Importing a DICOM folder is slow and memory-hungry. Every file's pixel data is read and rescaled while the folder is scanned, even for series the user never opens. A folder with many series therefore costs far more time and memory than the one series the user actually wants. We want the scan to read only what is needed to sort, group, name and place the slices, and to read samples only for the chosen series. Files missing an image position should still import, but in a way the importer can tell apart later.

Today a slice is built from a file name, its header and a finished vtkImageData. That image has its origin at the file's image position and its values already rescaled, and the constructor derives the unrotated origin from it. So by the time a slice exists, its samples have been decoded and converted. Slices of series that are later discarded paid for that work anyway. The slice also offers ConvertScalarType, which replaces the image with one of another VTK type after the fact. Crop cuts the image in place.

I want the slice to be a description first, with an image only later. The constructor will take the header, the position as three doubles and a new Pixels description. Pixels holds columns, rows, bits allocated, bits stored, high bit, signedness, in-plane spacing, rescale slope and intercept, and optional padding as a stored sample value. That is everything needed to read and rescale the samples later, without reparsing the header. The unrotated origin then comes from the stored position, not from an image origin, so sorting works before any image exists. I will add HasPosition to the header for files without Image Position (Patient), so a slice put at the origin by default can be told apart from one really at the origin.

The image becomes settable: SetImage, with GetImage returning null until it is read. Because the series may read all samples into one shared buffer, the image may share memory with its siblings and must not outlive the series. That is why Crop has to copy into memory of its own rather than cut in place. I am dropping ConvertScalarType rather than keeping it. The type should be chosen before allocation, from the value range, not by converting an already allocated image. To choose it, the slice keeps a sample range (low and high stored sample, padding included), which the reader fills. GetValueRange applies slope and intercept to that range, and HasWholeValues says whether integer types hold the results exactly. Otherwise the caller falls back to float.

Some edge cases need care. A negative slope flips the range, so GetValueRange must order its result. Padding belongs in the sample range, or the chosen type could fail to hold the padding value once rescaled. Bits allocated is restricted to 8 or 16. I am adding cstdint for the int32 members.

Elsewhere, the file reader returns a result with a slice and a log instead of building an image, and it gains sample reading and rescaling entry points. The series has to gather slices by size and sample size before any image exists. Its test now expects the size most slices share to win, whichever file comes first. Tests should read a slice's samples themselves, rescale into the type the range asks for, and compare values per syntax and layout. They should check that a file without an orientation or position still yields a slice, and that refusals from the header or from the samples each carry a reason.